The pairing-seed code pulls in OpenSSL only to zero buffers that hold seed bytes. This happens in the scope guard, on the hex-parse failure path and in the in-memory pairing state's destructor. This file already depends on libsodium for its crypto. The OpenSSL dependency should go away here, and every one of those buffers should still be reliably wiped after use.

Today the file includes openssl/crypto.h, and OPENSSL_cleanse is the only thing it uses from it. That call appears in the Wipe helper's destructor, in load_pairing_seed_file when a hex digit fails to parse, and in InMemoryPairingState's destructor. The file already includes sodium.h. libsodium's sodium_memzero has the same role: it clears a pointer and length in a way the compiler should not optimise away. Swapping each call is mechanical because the arguments, buffer.data() with buffer.size() or seed.data() with seed.size(), carry over unchanged. A plain memset or std::fill would be simpler, but those can be elided on buffers that are about to die, which defeats the point.

Once the calls are swapped I can drop the OpenSSL include from this file. Whether the build can stop linking OpenSSL entirely depends on other translation units, and I still need to check that. sodium_memzero does not depend on sodium_init having run, so the destructor paths are fine even if the library is not initialised yet. A test can't easily observe the memory after destruction. What it should cover is that a malformed seed file still returns the Format error, and that a valid seed still loads and round-trips.